Loading an EEPROM image file reads the whole file into memory before checking its size. Picking a very large file by mistake wastes time and memory, and picking a directory or device only produces a bare "Cannot open file" with the path, which does not say what is wrong. Loading should stop as soon as it is clear the file is bigger than an image can be. The "too large" message should still state the file's real size, and a path that is not a plain file should get an explanation. Images of a valid size should load exactly as they do now.

Today `LoadImageFile` calls `persist::ReadWholeFile`, which returns an optional byte buffer holding the entire file. The function then checks that buffer against `eeprom::kKeyboardBytes` (too short) and `eeprom::kImageSize` (too long). So a huge file is read in full only to be refused, and any open failure collapses into "Cannot open file" with the path. The config loader, simulated keyboard and descriptor reader are moving to a shared bounded reader that stops at a given limit and reports a categorised error. `persist/file_io.h` probably goes away, so this file has to move with them.

I'll call the bounded reader with `eeprom::kImageSize` as the limit and branch on its error. A `TooLarge` result carries no true length, because the reader stops reading past the limit. The existing message names the file's size, so I'll ask `std::filesystem::file_size` for it, using the `error_code` overload so a failed query cannot throw; in that case it prints 0. Only a regular file can reach `TooLarge`, so asking for its size is meaningful. I'll print the size with `%ju` and a `std::uintmax_t`, which needs `<cstdint>`, `<filesystem>` and `<system_error>`. For `NotRegular` I'll show the reader's `reason` text. Other failures keep showing the path under "Cannot open file", as before. The too-short check stays, now reading `read.bytes`. Clearing the image and copying `kKeyboardBytes` bytes stays the same.

The too-large check has to come before the generic `!read.ok()` test, or oversize files would fall into "Cannot open file". Tests should cover these cases:
- A file of exactly `kImageSize` bytes loads.
- A file one byte over gives the too-large message with the true size.
- A file one byte under `kKeyboardBytes` gives the too-short message.
- A directory path shows the reader's reason.
- A missing file shows its path.
- In each failure case the function returns false, and the keys are still cleared first.